In the statistics tree, right, middle and other non-left mouse buttons move the current item and the selection, whether the user clicks, double-clicks or drags. Only the left button and the keyboard should change what is selected. A right-click should just bring up the context menu and leave the selection where it is, so the description pane keeps matching the row the user actually picked.

Today CTreeCtrlEx::mousePressEvent emits paneHintRequested only for the left button, then hands every press to QTreeWidget. The base view selects on any button's press, and also reacts on release, double-click and drag. So a right or middle click still moves the current item. Filtering only the press would leave double-click and move paths able to change the selection. Overriding release, double-click and move too closes those paths. I accept the event for any button other than left and return without calling the base class. The context menu event arrives on its own, so accepting the press does not block the menu. For moves I skip the base handler when buttons are held but the left one is not. When no button is held, hover tracking has to keep working, so that case still passes through. The header needs these three new overrides declared, and its comment should say which inputs select.

The test should cover left click and left double-click, right and middle single and double clicks, the Back button, and the Down key. It should check both currentItem and selectedItems, and that the hint fires only for the left button.